Exporting a chart as a bitmap, whether to a file or into memory, goes through libgd's general-purpose bitmap writer. For the plain 24-bit images our charts always are, that is probably more work than needed, and the in-memory result is a libgd allocation that has to be freed with libgd's own call. I want bitmap export to do less work and hold its bytes in ordinary storage that belongs to the chart. The output must stay byte-for-byte what libgd writes today, including its quirks, so that existing readers and stored files do not change.

Today both bitmap paths hand the rendered image to gdImageBmpPtr with compression off. ExportChart picks between that and gdImagePngPtr, writes the returned buffer with one fwrite, and frees it with gdFree. ExportChartBitmap keeps the buffer in the chart as a unique_ptr with gdFree as its deleter, so the pointer it returns stays valid until the next export. The image always comes from Render, which creates it with gdImageCreateTrueColor. The encoder therefore never needs a palette and never needs to compress, yet it still goes through libgd's generic writer, which is probably slower than filling a buffer directly.

I will write the file layout myself, into a std::vector<unsigned char>. The format is simple. There is a 54-byte header: "BM", the file size, the pixel offset of 54, an info header size of 40, width, height, 1 plane, 24 bits, no compression, the image size, and zero resolution and colour counts. Rows follow from the bottom up, in blue-green-red order, each padded to four bytes. The hard constraint is that I must match libgd exactly. Its writer counts the file size and image size without the row padding, even though the padding bytes are present in the data. I will copy that quirk on purpose: compute imageSize as row times height, and size the buffer as 54 plus the padded rows. Because I assign the vector zero-filled, the padding and the unused header fields come out as zero without extra writes.

I will read the pixels straight from im->tpixels. This is valid only because Render's image is true-colour. The gdTrueColorGet macros mask out each channel, so the alpha bits are dropped. I also prefer a vector over a custom deleter on a raw libgd buffer: the chart owns its memory, clear() replaces reset(), and data() and size() give the caller what it needs. The PNG path stays as it is, with gdImagePngPtr, its null and size checks, and gdFree.

The failure checks change in both functions. EncodeBitmap cannot return null, so in ExportChart the bitmap branch fails only on a short fwrite. The ferror check and the fclose and remove handling after it stay as they are. gdImageDestroy now runs after either branch has finished with the image. In ExportChartBitmap the old test for a null buffer or nonpositive size no longer applies. The result is returned as an int32_t, so the real limit is a vector larger than INT32_MAX; in that case I clear the vector and return -1. I do the size and padding arithmetic in size_t and convert to uint32_t only for the header fields.

Edge cases centre on the padding. Row length is width times three, and the padding is (4 - row % 4) % 4, which covers every remainder, including zero. A width of 1 needs one pad byte, and a width of 4 needs none. I loop y down from height to zero with y-- > 0 so the unsigned counter cannot wrap. Header integers are written little-endian byte by byte, so the output does not depend on host order.

The test should pin down byte identity with libgd. For widths 201 to 204, which cover all four paddings, export the chart to memory and decode it with gdImageCreateFromBmpPtr. Re-encode that image with gdImageBmpPtr and compare the result to the exported bytes, including the size. Then export the same chart to a file and check that the file matches the memory bytes exactly.